When the skin's title font is not installed, the window title is not drawn at all. This happens on machines without that face, including Wine prefixes that lack Wine's own fonts. The title should still appear in some reasonable sans-serif font, in bold, at the same size.

Today PaintSkin calls CreateByName with kTitleFont. When GDI+ finds no family of that name, the font stays empty, and DrawString then draws nothing. A font replacement does not help, because GDI+ does not use it. So I want a chain of fallbacks. The first is the system's generic sans-serif family, which I get through GdipGetGenericFontFamilySansSerif. In a Wine prefix without Wine's fonts even that family can be missing. For that case I fall back to GDI's font mapper: a LOGFONTW with GB2312_CHARSET, FF_SWISS, variable pitch, TrueType precision, and a negative height so the size is in pixels. I hand it to GdipCreateFontFromLogfontW on the skin's composedSurface DC. This way the mapper chooses a font that can show Chinese title text.

These belong in the font wrapper class beside CreateByName, with the same reset-then-StorePlus pattern. The family for the generic case lives only for the call, just as it does in CreateByName. The bold and 12-pixel settings must match the original request. A test should check three things. With the named face present, the font is unchanged. With it absent, the title still renders through a fallback. With all three paths failing, painting does not crash.